ServiceExchange is about to retry requests that get a 429, a 5xx or no answer, waiting between tries. The service test fixture's exchange would then sleep through those waits, making the simulator tests slow. The tests only care which requests are attempted, not the timing, so they should not wait.

Right now the fixture builds its exchange directly as ServiceExchange{this->log, trace}, with default settings. Once ServiceExchange sends each request through RetryRunner, that default RetryPolicy applies. Its first delay will probably be real time, so every simulated 429 or 5xx would stall the test. I don't want RetryPolicy::never() here. The unit-test helper uses that because its cases look at a single exchange, but the simulator tests may well want to see that a failing request is tried again. So I keep the default policy and set only firstDelay to zero. I build it in a lambda initializer so the member stays a plain value, and keep a comment explaining why.

This depends on the fixture's log and trace members being initialised before exchange, which the declaration order already ensures. It also relies on ServiceExchange being movable out of the lambda, which still needs a look.

One thing to keep in mind: the fixture does not turn on stop-on-spent-quota, so quota answers still come back to the caller as before.

Tests should pin down that a transient failure is retried, and that retries add no wall-clock time.